The set file reader and writer talk to the operating system directly with POSIX calls, so this part cannot build or run on Windows. The rest of the project is becoming portable, and set files should work the same way on every platform. A missing file must still read as empty and be creatable. A file that exists but cannot be read must never be overwritten. A write must replace the file atomically, write through a symbolic link, refuse files that are read-only, and keep the replaced file's mode and owner where the system allows it.

Today `ProfileFile::Impl::load` opens the path with `O_NONBLOCK`, so a FIFO in the file's place cannot hang the program. It then `fstat`s the file, refuses anything that is not a regular file, and reads in a loop that retries on `EINTR`. If the open fails with `ENOENT` or `ENOTDIR`, the file counts as missing. Any other failure, or a non-regular file, sets `unreadable`. `writeBack` follows a symlink to its real target and refuses a target that is not a regular file or has no write bit at all, a rule that holds for root too. It creates an exclusive temp file with mode 0666, using random or fallback suffixes, writes it, copies the owner and mode, fsyncs, renames, then fsyncs the directory without reporting a failure there.

None of this compiles on Windows. The logic is also not really about profiles. It is a generic "read a whole file, telling missing apart from unreadable" step and a generic "atomically replace a file" step. Other code, such as the copy step's backup target and temporary copy, already thinks in those same terms. So I will move both operations into the platform layer behind a small file I/O header. `ProfileFile` will only interpret the outcome. The alternative would be `#ifdef` blocks inside this file, which would mix Win32 details into parsing code and duplicate what the platform layer is meant to hide.

The read side becomes a three-way result: read, missing, or unreadable. `load` maps these exactly as before. Read stores the bytes in `onDisk` and parses them. Missing leaves the sections empty. Unreadable sets the flag. The switch covers every case and returns from each branch. The POSIX implementation of the read helper has to keep the non-blocking open, the regular-file check and the `ENOTDIR`-as-missing rule. Otherwise behaviour quietly changes.

The write side becomes a single replace call that returns whether the new content is in place. `writeBack` still refuses when `unreadable` is set. It serializes first and sets `onDisk` only on success, moving the bytes in rather than copying them. All the details must survive the move into the POSIX implementation: writing through the symlink, refusing read-only and non-regular targets, the 0666 temp file left to the umask, keeping owner and mode, fsync before rename, unlinking the temp on any failure, and the best-effort directory fsync. On Windows the helper needs equivalent semantics. That probably means a rename that replaces the existing file, plus refusing read-only and probably hidden files, as the copy step's test now expects. That part still needs a careful look.

With this, the `fcntl`, `stat`, `unistd`, `cerrno`, `climits` and `cstdlib` includes and the random header leave this file. The temp-name generation goes with the replace helper. The test support is also moving away from raw POSIX, with separator-aware paths, a `makeSpecial` helper for FIFOs, and read-only flags. So the profile tests will probably need the same treatment wherever they build paths or FIFOs by hand.

Tests should pin down the following. A missing file, or a path under a missing directory, loads empty and can then be written. A FIFO or directory at the path loads as unreadable without blocking, and a write then fails and leaves it untouched. A read-only file is refused. Writing through a symlink keeps the link and updates its target. On POSIX, the replaced file keeps its mode. A failed replace leaves no temp file behind and leaves `onDisk` unchanged.